In ask mode the toast offers a dropdown list for choosing the target service. Nothing yet checks, under a real X11 session with real pointer clicks, how that list behaves. Opening it must not take the keyboard from the user's window: typing should still reach their app while the list shows. A click outside the list, including one on its own button, should close it and not immediately reopen it. Clicking the button again should reopen it, and a click in the user's window should close it. None of this should start a conversion. These are the interactions that make the toast feel non-intrusive, so they need a check.

The X11 tests in this file already check that the toast panel maps as viewable without taking input focus from the editor window: they compare inputFocus() with editorId() and watch map states. They say nothing about the ask-mode dropdown, though. The PopoverList opened by AskModeDropdownButton is its own native window (it has a winId and its own map state), so it can take the keyboard or lose a focus race without the panel tests noticing. I want a test that opens the list the way a user does.

I'll drive it with xdotool rather than QTest mouse events. Synthetic Qt events never reach the X server, so they can't show what the window manager and the server do with focus when a new top-level maps. They also can't show how an outside press reaches the list. A small lambda runs xdotool and counts it as success only if the process starts, finishes and exits with 0. A clickAt helper moves the pointer and clicks button 1 at a global point. I get the button's point from menu->buttonRect() mapped to global. I reach the menu through the PromptStateView in controller.contentView()->stateView() and its askModeMenu().

The rig needs the target service set to askEachTime. It also needs an available-area provider set to the primary screen and a zero slide duration, so the panel sits still where I click. Then I enqueue an ask-mode request. Once the list is viewable, I wait briefly and check three things: the X input focus is still the editor, Qt's focusWindow is still the editor's handle, and text typed through xdotool arrives in the editor while the list stays open. That covers both the X side and Qt's idea of focus.

The tricky edge is clicking the button while the list is open. The press outside the list closes it, and the same click could then reach the button and reopen it at once. So after that click I wait for the list to go and give events a moment to settle. Then I assert that showDropdown() is false, not only that dropdown() is null. A third click on the button must open it again, and a click inside the editor window must close it while the editor keeps focus. I also check that rig.api->conversions stays 0, because clicking through the prompt must not confirm anything. Then I dismiss and wait for the panel to go, so later tests start clean.

The file needs the AskModeDropdownButton, PopoverList and PromptStateView headers and QTest for qWait. The fixed 100 ms waits are a compromise: they don't prove that nothing happens late, but they catch the immediate reopen and a delayed focus grab that a plain QTRY would miss. If this proves flaky on slow machines, the waits probably need another look before any other fix.